When the user closes the window during an update or install, they are asked to confirm the stop. If the work moves on while that question is open and reaches the point where the release is being put in place, answering Yes still hides the window and asks the work to stop. At that point nothing can stop it, so the window disappears while the work runs on, and the stop may or may not be seen. A Yes that arrives in that phase should get the same answer a close in that phase gets: the window stays and the user is told it is almost done.

Today `confirm_close` hides the main window as soon as the user answers Yes, before it has taken the state. It then moves the splash out and clears `ui.splash`. If the display is no longer Running, it quits the loop. Otherwise it records `cancel_requested` and its time and stores true into the cancel flag. None of this checks which phase the work is in now. The phase may have changed during the modal box. For a close made while the release is being put in place there is already a separate answer, `ShowFinishing`, which only shows an information box. The confirm path never falls back to it.

The root cause is a race between the user's Yes and the work publishing its Verifying status. Checking the phase from a snapshot on the UI thread and then setting the flag would leave a window open between the check and the store. So the decision has to happen under the status mutex, in a `SharedStatus::stop_unless_finishing` that sets the flag only while the progress is Starting or Downloading, or while there is no progress yet. The install run must match this. After it publishes Verifying it checks the flag one last time, so a stop either lands before that status and is seen there, or lands after it and is refused. If an outcome is already present, the stop is taken without touching the flag.

On the UI side, hiding the windows becomes a helper that runs only on the branches where the close is really taken. That covers the work having already ended, and the stop being accepted. The helper hides the main window, clears `ui.splash`, and hands back the splash so it is destroyed only after the state is given back. To make that ordering hold, I keep the taken state in its own scope. When the stop is refused, the state is returned first and then the finishing box is shown. It makes sense not to hold the state across another modal box. I also move the finishing message into a shared function so the `ShowFinishing` action and this fallback say the same thing. One small shift: if the state cannot be taken, the window is no longer hidden beforehand. That seems right, but the caller's assumptions probably deserve a look.

The cancel flag store moves out of `confirm_close` entirely, because the new shared-status call now does it. `cancel_requested` and its time are still recorded only when the stop is taken. Otherwise the UI would wait for a cancellation that will never come.

Tests should pin these cases down. A Yes while Downloading hides the windows and sets the flag. A Yes after the phase has moved past Downloading leaves the windows up, leaves the flag clear, and shows the finishing box. A Yes after the outcome arrived quits the loop with the right done value. In the install run, a flag set before Verifying is published ends in the Cancelled error, and one refused afterwards lets the install complete.